Test helpers that swap out server-side SQL functions for label and report tests each build the same "create or replace function … language plpgsql" statement by hand. This duplicated boilerplate is easy to get subtly wrong. Tests should share one way of replacing a server function.

ReplaceLabelFunction currently formats a full statement itself. It joins the signature of appl_scaner.get_label_zakaz_list and its returns-table clause with "language plpgsql as $fn$ begin %1 end $fn$", then passes the result to db.exec. ReplaceReportFunction does the same wrapping for appl_usl.report_usl. Only the signature and the body really differ between the two. I want a single ReplaceServerFunction(db, signature, body) in a shared ServerFunction.h that owns the create-or-replace prefix and the plpgsql dollar-quoted wrapper. Each helper then passes just its signature and body.

The signature strings have to stay exactly the same. For the label function that means the order_id$ parameter plus the full returns-table column list. For the report function it means the t_docf_criteria[] default and the out parameters. Dropping a space at a string-literal join would change the statement. The shared helper should produce byte-for-byte the statement the existing tests already rely on, so the existing label and report tests should pass unchanged. If other tests build similar statements, they probably should move to the helper too.